When a pattern is converted to a placeable WMF with --format placeable, the lines do not keep a steady printed weight across output widths. Opened in libwmf's readers such as wmf2gd, the same drawing inks a different share of the page at --width 816 than at --width 2000. The pen should be one 96-dpi pixel on paper whatever --width asks for, so that a placeable file's look does not depend on the chosen width. The header comment of the picture-format tests should also say "placeable file" rather than "placeable page".

Today the placeable output's pen weight probably depends on --width. Either the pen is set in logical units that grow or shrink with the page's logical extent, or the inch-per-unit figure in the placeable header is off. A reader scales the metafile to paper, so at 2000 pixels the lines come out proportionally thinner or thicker than at 816. The other formats in this test file already assert a printed stroke weight that holds whatever --width, and placeable should be held to the same standard. I still need to check the placeable writer to find where the pen width and the units-per-inch are computed, and tie the pen to one 96-dpi pixel in logical units.

I'd rather not compare rendered pixels exactly between the two widths. Raster sizes differ and libwmf's antialiasing differs too. The measure I want is ink per area: the sum of darkness over the page divided by its width and height. If the pen keeps its paper weight, that ratio stays roughly constant between 816 and 2000. I'll accept a ratio between 0.8 and 1.25, which is symmetric on a log scale. A width-bound pen would miss that band by a wide margin.

The test loops over grid-v1.4, shapes-v1.5 and star-a4-v2.1, so plain grid lines, shapes and an A4 page are all covered. It renders with wmf2gd to PNG, flattens on white with pngtopnm -mix, converts to gray with ppmtopgm, and asserts the page has a positive width before dividing. I'll also fix the header comment's wording to say "placeable file".